Several catch-all handlers in the filesystem implementation (GetVolume, DesktopFolder, TempFolder) swallow exceptions without any note. Readers cannot tell whether the silence is deliberate or a bug. Each should state what happens when resolution fails and why dropping the error is acceptable.

In GetVolume, an exception from Canonical(path) is caught with an empty catch (...). That leaves canonical empty, so the block under the later check on canonical.empty() is skipped, and the function presumably ends in a NotFoundException further down. I still need to look at that throw to make sure the comment matches it. DesktopFolder and TempFolder catch everything and return an empty Path, the same value they return when home is empty. So the caller has to handle "no folder" whether or not anything threw. The behaviour is intended, but a bare catch (...) looks like a mistake in review and may trip lint rules about empty handlers.

I am not going to narrow the catches or log anything, since that would change behaviour. A one-line comment in each handler is enough: it says what failure means there, either no volume or no folder for the caller. Nothing about how these functions behave changes, so no test is needed.